The TDS server always answers ODBC catalog procedures such as sp_columns, sp_pkeys, sp_special_columns and sp_datatype_info_100 itself. There is no way to send them to the engine like any other procedure call. The server needs a switch for this, on by default, that reaches every session it serves. That lets a deployment whose engine implements these procedures use its own answers.

The session class is getting a setter for whether it answers the catalog procedures itself. When the setter is off, SystemProcedure returns false at once, so the call falls through to Run. The server creates a fresh TTdsSession for each connection in Serve, so the server needs its own copy of the setting and has to pass it into each session there. On the server I keep the value in a std::atomic<bool> defaulting to true. The setter may be called from another thread while the accept thread is running and sessions are being set up. A plain bool would risk a data race, and that is probably why the session side can stay a plain bool. The other setters on the server, such as SetStallSeconds, are plain fields. I make no claim about their threading.

The comment should say plainly that a change affects only sessions that start afterwards. Running sessions keep the value they copied. A test should check that, with the setting off, a catalog procedure call reaches the engine and is not answered locally. It should also check that the default still answers locally.